Several test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comments are re-aligned, short helpers are joined onto one line, continuation operators move to the line end, and long table rows are split up. Until these files match the formatter's output, every later edit to them carries unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that the device-selection tests, the settings-file tests and the fake audio backend come out of the formatter unchanged, with no change to what any test checks.

The test file for output-device handling is formatted by hand today. The trailing comments on the GBK constants kSection, kKey and kNameKey are aligned to a column that does not line up with the longest of them. In StartupRow the member comments are padded further out than the formatter wants. initCall spreads a one-statement body over four lines. kOldHead breaks before a `+` instead of after it. Rows in kNamedStartRows and kPickRows are bin-packed, with several fields on each line, until the line runs out of room. None of this is wrong, but it is not what the formatter produces, so reformatting touches all of it.

The cause is that these files were probably written or edited without the formatter being run, or before its settings were settled. The settings-file test and the fake audio backend have the same drift, with operators at the start of continuation lines, a multi-line store helper and misaligned member comments. So I am treating this as one sweep over all three files, not a fix to one.

I am running the formatter and keeping its output instead of hand-adjusting the layout or fencing tables off with format-off comments. Fencing would keep the current row layout, which may read a little better for the long rows. But it leaves islands that every later editor has to respect, and the point of the exercise is that the tool's output is the reference. So long rows in kNamedStartRows and kPickRows end up with one field per line when they no longer fit on one. The EXPECT_EQ on audio.calls gets rewrapped as well. I accept both as the price of a file that stays stable under the formatter.

The main risk in a whitespace sweep is the string literals. The GBK byte escapes such as "\xC9\xE8\xD6\xC3" and "\xB6\xFA\xBB\xFA" must come through byte for byte. So must the UTF-8 Chinese literals, because the tests compare exact file contents. Adjacent literals are a particular worry. In the settings test a literal is split as "\xFF" "1\xFE" so that the 1 is not read as part of the hex escape. The formatter may move such pieces between lines, but it must never merge them. I will also check that the comments naming each GBK string (设置, 通道, 通道名称, 音量, 其他) survive next to their constants. Indentation changes must not alter any line ending, quoting or escape inside a literal, including "\"Two\\nlines\"".

No code outside the tests needs to change. The fake audio backend's init builds the same call string as before, with only the `+` moved to the line end. Still, anything else in the test tree that the format check covers probably needs the same pass, and that is worth a look so the check is clean everywhere rather than in these files only.

For verification, the existing tests are the pin. Every expectation should pass exactly as before, since no value, row or expected string changes. That includes the audio.calls sequence in EveryPickReopensTheDeviceAndStoresItsNumber and the file contents in the pick and startup tables. I will also run the formatter a second time and confirm it leaves the files untouched. That idempotence is what keeps future edits to these tests free of layout noise.